The helper in the map gesture handler that decides whether a recognizer is in the Began or Changed state is called `isMoving`. That name is misleading. Double-tap zoom, rotate/pinch and two-finger tilt also go through this check, and none of them is really "moving", so the name suggests only translation counts. Readers of panMap, doubleTapZoomMap, rotateZoomMap and tiltMap should be able to tell from the name that the check asks whether a gesture is currently active. The behaviour must stay exactly the same; only the clarity of the code should improve.

Right now an anonymous-namespace function, `isMoving`, returns true when a GestureRecognizer's state is State::Began or State::Changed. Every gesture slot in the handler uses it as a guard. panMap stops motion and moves the camera while the pan is active. doubleTapZoomMap and tiltMap bail out unless their recognizer is active. rotateZoomMap resets m_pendingTurn to 0.0 when the pinch is not active. The check is really "the gesture is in progress", so I want the name to say that.

I'm renaming it to `inProgress` and leaving the body untouched, so the set of states it accepts does not change. Ended and any other state still count as not in progress, and the m_pendingTurn reset still fires the same way. The call sites currently spell it `::isMoving`. The qualification is probably there to skip a member or some other overload with the same name. I'm dropping it and calling the function unqualified. Before I do, I need to check that nothing named `inProgress` exists on MapGestureHandler or in an enclosing scope. A member or outer-scope function of that name could hide the helper or make the call ambiguous. Such a clash would most likely show up as a compile error, not as a silent change in behaviour.

The helper lives in an anonymous namespace, so no other translation unit can reference it. All call sites are in this file: panMap, doubleTapZoomMap, rotateZoomMap twice, and tiltMap. Nothing else in the project should need updating for the rename. No new test is strictly needed because behaviour is unchanged. Any existing gesture tests should still pass. If I want one, it should pin down that the handler acts on the camera only while a recognizer reports Began or Changed, and ignores other states.